The whole-program test's second-launch check hides the control window by unmapping it directly. A real user minimizes the window rather than unmapping it. The test should hide the window the way a user does and confirm that a second launch still restores it and exits at once.

Right now the test calls xdotool windowunmap with --sync on the control window and then asserts straight away that mapState reports IsUnMapped. A bare unmap is not what a desktop user does, because users minimize. So the test does not cover the path where the window manager iconifies the window, and that is the case a second launch actually has to handle. I want xdotool windowminimize instead. Minimizing goes through the window manager, so the map state probably changes asynchronously even with --sync. A one-shot assertion could therefore be flaky.

I'll poll with test::waitUntil for up to 30s until mapState gives IsUnMapped. On failure it should print the current state, which makes a timeout easier to diagnose. I also want to check that program.running() is still true after the minimize. That pins down that minimizing the control window does not end the first instance, since a second launch can only "bring it back" if the first instance is still there. The rest of the flow stays the same: the second launch must exit within kSlow.